The sensor forms only accept the main window as their host, so a test or other host cannot stand in for it. The form's hiding and showing of navigation during a load cannot be checked outside the app. The forms should accept any host that provides the active device and can toggle navigation.

Today NCPSForm and LLSForm take a MainWindow pointer. They use it as their Qt parent. They reach through its deviceManager() to get the active device, and LLSForm calls setNavigationVisible on it in start() and updateFromDevice(). That ties both forms to the app's main window header. The device-only constructor leaves the host null, so nothing checks the navigation calls.

I'll put a small abstract host in the device layer with two methods: activeDevice() and setNavigationVisible(). MainWindow implements it, and its activeDevice() returns null when there is no device manager, which keeps the old null check. The host isn't a QWidget, so the constructors take a separate parent, and MainWindow's call sites pass this twice, including the spare LLSForm built ahead. A test host should record each navigation call and expect false and then true once start() loads the sensor.